Drawing a picture through drawRotated at a whole or half turn and scale 1 still samples every texel by stepping fixed-point coordinates, although each canvas run is just one picture row read forwards or backwards. That case should cost no more than a plain row blit, mirrored or not, and give exactly the same pixels.

Today drawRotated sets up a kTurned or kTurnedMirrored run with fdu/fdv steps. For mirrored pictures it points run.px at the top-right pixel, so the kernel reads columns leftwards, and the huge-picture fallback indexes run.px with -col. When fdv is 0 and fdu is exactly plus or minus one texel (1<<32), every run is consecutive texels of one row. I can hand it to the kRow or kRowMirrored kernel, choosing the direction from the sign of fdu combined with mirrored, with a pointer computed from fu>>32 and fv>>32. Any fraction in fu does not matter, because exact unit steps keep the column floors consecutive.

To compute that pointer, and the fallback's, from the plain picture, I am switching kTurnedMirrored to take px as the picture origin plus a lastColumn field, and to read column lastColumn - u. One "w - 1 - col" mapping then serves all three paths, with no offset base pointer. The kTurnedMirrored kernel has to change to match, and any other code that builds such a run needs a look. Tests should draw at 0 and 180 degrees, scale 1, mirrored and not, keyed and opaque, and compare pixel for pixel with the general rotated path and with huge pictures.